Several test programs each carry their own copy of the same few lines: a file-level list of reported error texts, a callback that appends to it, and code that installs that callback as the error handler's printer. The copies drift and every new test has to paste them again. I want one shared test helper that any test class can hold to capture error-handler reports, clear them between test functions and read back the texts. The existing tests should keep asserting exactly what they assert now, with no change in what counts as a report.

Right now this test file keeps a namespace-level QStringList g_reports and a free function recordReport that appends the report text to it. initTestCase hands it to the error handler with setPrinter(new geh::QCustomMessagePrinter(recordReport, nullptr), false), and init clears the list. The assertions then read g_reports directly: sizes of 0, 1 or 2, a first entry ending in "\r\n0", and a first entry containing "v.type() == QVariant::Int". The base record, base widget, table model and table view tests have the same list, the same callback and the same setPrinter call, in initTestCase or inside a larger one.

The cause is plain duplication with no shared home for test support. Since the project already has a fixtures directory with a table fixture, the capture belongs in a small header there. I will give it a member-object form. The test class holds a RecordingPrinter m_rec, init calls m_rec.clear(), and the assertions read m_rec.texts(). Installing the printer probably belongs in the helper's constructor, so the printer is in place as soon as the test object exists, and no test needs an initTestCase only to set it up. Three of the files need no initTestCase at all then. The widget and view tests keep theirs for the settings setup and the save dialog hook.

A free helper function called from each initTestCase would remove less of the copying. It would also keep a global list in each file. A member ties the recorded texts to the test object, and the clear and read calls name their purpose. I am keeping the texts as a QStringList, so the existing calls such as size(), first(), isEmpty(), endsWith and contains carry over unchanged.

Ordering matters here. baseProviderReportsOnceAndStaysEmpty must run first and expects exactly one report from the base provider. So the printer has to be installed before the first test function, and a member set up at construction time is in place earlier than initTestCase would be. The table view test checks hasLastError() after a failed export. The helper should install the printer the same way the current code does, with the same second argument to setPrinter, so that this check keeps holding. I still need to check what that flag controls. Whether the helper should put back the previous printer when it is destroyed also needs a look in the error handler. The test object lives for the whole run, so it probably makes no difference to these tests.

Beyond adding the fixture header, each of the five test files drops its local list and callback, includes the new header, adds the member, and moves its reads to texts(). The build files for these tests may need the fixture header listed, depending on how the fixtures are wired in. That still needs a look.

The tests themselves are the check. Every count and text assertion should pass unchanged after the switch. This covers the single report from the empty provider, the two reports from insert and modify against an empty provider, the rejected SQL field name, the non-integer variant key, and the empty list in the packed-key rows. If a count shifts, the helper either isn't clearing in init or isn't installed before the first test. Both are worth noticing rather than adjusting the expected numbers.